While the print window is making the pages of a long comparison, it cannot be closed. Esc, the close box, and closing the main window are all ignored until every page is done, which can take a very long time. A close asked for at that point should end the window soon, after the page currently being drawn, the same way a normal close does.

Right now reject() returns at once when PrintPreview->State() is psCreating, and closeEvent ignores the event in that state. The close request is simply lost. CreatePages keeps looping while PrintPreview->Canvas() is valid until DrawPage runs out of lines, so a long pair makes every page before the window can go. The guard exists because the page under way still draws on this window, so tearing the window down mid-page is not an option. I plan to remember the request in a member flag set by reject() and closeEvent, and to check it in the while condition so making stops before the next page. After EndDoc and the catch have finished, CreatePages clears the flag and calls reject(), and that reject now passes the state check and saves geometry as usual. The flag is reset at the start of CreatePages so a stale request does not carry over.

PrintDocument also has to skip exec() when the window is no longer visible after CreatePages. Otherwise a window that was closed during page making would open again. A test should drive a very long pair, use each way out while pages are being made, and pin down that at most one page is drawn afterwards, that PrintView returns, and that no modal widget is left.